Merge-printing business cards that carry a picture field gives no clear report when a record names a picture file that is missing or cannot be read. The user should get exactly one message. It should name the file path and the person whose record it belongs to. It should say that the cards printed without that picture. When no record names a picture at all, nothing should be reported. This matters because an empty picture field is normal. A missing file, by contrast, points at a specific record the user needs to fix.

Before I touch anything, I need to trace how a merge print draws a picture frame from a record's path. I want to see what happens today when that path leads nowhere: whether the failure is silent, reported vaguely, or repeated. A card with a picture frame is merged once per record, and probably more than once per sheet. So the report has to be keyed to the missing file and its record, not to each time the frame is drawn. The message I'm aiming for reads: The picture "path" of the record of First Last could not be drawn (its file is missing or can't be read); the cards printed without it. I'll build the name from the first two fields of the record.

I prefer continuing the print and reporting afterwards over stopping it. One bad path shouldn't cost the user a whole sheet of cards. The wording "the cards printed without it" commits to that. I also want to keep the empty field separate from the missing file. Most contacts have no picture, and warning about each of them would bury the one record that is actually wrong.

I'll pin this down with a journey test in the merge-fields suite. The test opens the card and the database and maximizes the card window. It picks "Picture" from the database tool bar's insert-field combo and drags out a frame to the right of the name. It then checks that the page manager's frame count grew and that the newest frame is of type kFramePicture. Printing to PDF at that point must raise no alert box, which covers the empty-field case.

Next the test switches to Contacts.dqx and selects row 3. It reads fields 0 and 1 for the name and types /nowhere/p040.jpg into field 14, the picture column, then presses Return. Back on Business Card.lqx, the second PDF print must raise exactly one box with exactly that text. Asserting a count of one is what catches a report repeated per card. The test needs headers for QComboBox, QLineEdit, the main frame, the database tool bar, the database document, the page manager and frame objects. Those should expose what the test calls: DatabaseBar, InsertFieldCombo, PageManager, FrameCount, FrameAt, SelectRow and FieldEdit. If any of these are missing, I'll have to add them.